Several test files each carry their own private copy of the same helper that runs a callable and reports which ZevError kind it throws. A layout test also open-codes its own try/catch. Consolidate this into one shared test utility, so the behaviour stays consistent and isn't maintained in several places.

In this test file, errorOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, and returns e.kind() on a caught ZevError. If nothing throws, it calls ADD_FAILURE with "no error raised" and returns ErrorKind::TypeMismatch as a placeholder. The report number-format test has a verbatim copy. The layout test writes its own try/catch, whose shape differs slightly but whose meaning is the same. Duplicated copies drift, so I'd rather have a single definition under the test support directory, in a zev::test namespace. Each file then includes that header and brings errorOf in with a using-declaration, so the call sites stay unchanged.

The shared version must keep the same contract. That means a non-fatal ADD_FAILURE when nothing is thrown, and the placeholder kind returned. Otherwise existing expectations would change meaning. Any non-ZevError exception still propagates as before. The layout lambda switches from a generic auto parameter to std::function<void()>, so it can forward to errorOf. Other test files probably still hold their own copies and need a look. The build config also has to pick up the new support header.